When the vendor flash tool hangs on a firmware query for an adapter or image file, each of the three property queries (PSID, FW version, device ID) waits out the full query time limit before being stopped. One unresponsive target therefore costs three time limits, and an unattended run with several such adapters can take far longer than it should. Once a query of a target has been stopped at its limit without printing the line being looked for, the remaining queries for that target should not be run. The results should be what those stopped queries would have given anyway.

Right now query_three_properties calls query_fw_property three times in a row and ignores how each run ended. query_fw_property only learns from vendor_tools->query whether the tool started. A query that prints nothing and gets stopped at the CORVAN_QUERY_TIMEOUT limit looks the same as one that ran to its end without the key. The vendor interface now returns QueryRun, which separates not_started, ended and stopped_at_limit. So I can tell query_fw_property's callers when a query was cut off.

I'll add an optional bool* stopped out-parameter, defaulting to nullptr, so the other callers keep compiling. It is cleared at entry, so the early refusals for a name that is too long, and the not_started path, leave it false. After the run it is true only when the run was stopped_at_limit and no line held the key. I track that with a key_seen flag inside the visitor. If the key line did arrive before the stop, the value was already taken and the tool was probably not hung on that property, so I don't cut the rest short. In query_three_properties I skip fw_version after a stopped PSID query, and device_id after either stop. fw_result keeps its default 0 and psid_result is whatever the stopped query returned, most likely 0. That matches what waiting out each limit would have produced. Because I stop at the first cut-off query instead of retrying or shortening the limit, a tool that hangs for one property is not waited on again for the next.

The fake vendor tools gain hung_targets, which return stopped_at_limit for four-word queries naming that target. The counting wrapper in the test file has to switch its query override to QueryRun. A test should mark a target as hung and check that exactly one query run is recorded for it, and that PSID and FW version stay unset. A second test should check that a normal target still gets all three queries. The header comment on query_adapters should mention the skipping.